Dragging a tag into a narrow swimlane makes it join the lane, but the tag then ends up far to the side of the lane and can land off the page. A dropped tag should sit inside the lane where it was dropped, with its leader still reaching the place it notes.

In DragDrawables, when a group takes the selection and a refit is needed, I currently call model.GetSelectionBounds(dragRect_) and then ApplyDragOffset. That reads as the whole selection's extent, and for a tag the extent runs along its leader out to the drawable it notes. That object stays outside the lane. Pulling that wide rectangle inside a narrow lane shoves the tag far past the lane. I'd rather not change GetSelectionBounds itself, because other callers probably rely on it covering the leader. So I'll build the rectangle locally: for a tag I union its own bounds, and for anything else I union repaintRect deflated by kRepaintMargin. That second part is my reading of what the extent is. Whether it matches GetSelectionBounds for non-tags still needs a look.

A test should drop a tag from the every_drawable fixture into a lane. It should check that the tag joins the lane's member list and that both corners of its bounds sit inside the lane. It should check that the tag is centred on the drop point and that its bottom-right stays on pageMatrix. Undo should restore the saved text exactly.